Generic file helpers such as safe file writing and text file handling live under the datalog area, yet configuration and UI code depend on them too. Enum values also carry Hungarian-style prefixes (vcOk, ccDip). Both should be tidied into a neutral platform location and plain value names so the code reads consistently.

In the main window's restore handler, MFileRestoreClick, every planned write whose Write flag is set goes through CheckWordValue against the current settings, and the result is compared with TValueCheck::vcOk. The enum is now declared as Ok, BadValue and Refused without the "vc" prefix, so this comparison has to become TValueCheck::Ok. The same rename runs through TConfigClass, TSignalKind and the numeric kinds in the other files. The include of safe_file.h also moves from datalog/ to platform/, because safe file writing is not logging-specific. The command-line tool includes it from platform as well, and config file code takes text_file from there.

This is a rename with no change in behaviour. The refusal still shows ConverterRefused followed by the message text, and the loop still returns before anything is written. Since the enum is scoped, I can rely on the compiler to flag any use of the old prefixed names that I miss. The existing restore tests, where a refused value stops the whole restore, should pass unchanged. I also want a build check that no header in datalog still needs safe_file from there.